Today the test log can only finish a run by printing its end count and powering off at once, and only one image ever reports. We now want to test boots from flash. A PEI test module must be able to report its checks and let the boot continue. The test application must then add its own checks to the same report, and the runner must be able to tell that the boot reached the application.

Right now TestEnd prints "FWTEST END" with mCheckCount and then calls PowerOff, which is private to the logging code. That suits a test application that does all the work and shuts the machine down. A PEI test module cannot do that, because the boot has to go on after its checks. So I am splitting TestEnd in two. TestFinish only prints the end line. TestPowerOff becomes public, and TestEnd stays as TestFinish followed by TestPowerOff, so current callers behave as before. I am also adding TestNoteReached, which prints "FWTEST REACHED <application>". The runner can demand that line on machines that boot from flash, so a boot that never reaches the application shows as a failure and not as a silent short run.

When several images report in turn, each one ends its part with its own count, and the runner adds those counts up. An image that continues the same report also needs to carry the checks made before it. For that I expose the counter through TestCheckCount and add a way to raise it with TestAddEarlierChecks. The DXE driver's Finish probably uses that path when the application hands it TestCheckCount().

The header comment should document the NOTE and REACHED lines and explain the summed counts. The runner's parser probably needs a look to accept several END lines and add them. Tests should check the following:
- TestEnd still prints END and then powers off.
- TestFinish returns instead of powering off.
- Counts carried over with TestAddEarlierChecks show up in the final END.